Fullscreen mode does not cover the screen on an X server that has no window manager. The full-screen request is ignored there, and the window stays at its small default size in a corner. Fullscreen should fill the whole display in that setup too, as it already does on desktops with a window manager.

For PresenterKind::kFullscreen, SdlPresenter::Open currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. It relies on the desktop-fullscreen request being honoured. On a bare X server without a window manager, nothing acts on that request, so the window keeps whatever size it was created with, which is probably 640 x 480. The fix is to size and place the window myself before asking for fullscreen. I query the bounds of the window's display with SDL_GetDisplayBounds, then set the position and size to those bounds. The fullscreen call still follows, so a window manager that does honour it behaves as before.

SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to 0 with std::max. That needs <algorithm>, and I should check it is included. If SDL_GetDisplayBounds fails (a nonzero return), I skip the resize and fall through to the plain fullscreen request. Automating a test is awkward. A manual check on X with no window manager should confirm that the window matches the display bounds. A second check on a normal desktop should confirm nothing regresses.